The planet/star conjunction table and the occultation table each write their contact rows with their own private helper. The two helpers are line-for-line the same: local date, local time, an optional Julian date column, the event text, position angle, altitude, sun altitude and the A and B coefficients. The only difference is where the event text sits in the parameter list. Keeping two copies invites the tables to drift apart when a column or slot changes. The two tables should write these contact rows through one shared routine, and their output should stay exactly as it is now.

In this file, `WritePlanetStarTable` calls a file-local `WriteLine`. For each result row it writes the first contact, labelled either "in" or "Konjunktion/Conjunction". When there is an occultation it also writes a second contact row. `WriteLine` converts the MJD to local time through a copy of the observer record with `AutoDeltaT` cleared. It then fills the date in column 1 and the time in column 2. If `jd` is non-zero it puts the Julian date in column 3. The event text goes in column 3 + jd, and the five numeric cells go in columns 4 + jd through 8 + jd. The occultation table file has `WriteContactRow`, which does the same work in an anonymous namespace, with the in/out text as its last argument.

I plan to lift that helper out of the anonymous namespace in the occultation file and name it `WriteOccultationContactRow`. I will also move the event text so it comes right after `mjd`, which matches how `WriteLine` orders its arguments and is where the text ends up in the row. This file then drops `WriteLine` and calls the shared function. Merging the other way, by exporting `WriteLine` from here, would also work. But the occultation file already holds the slot constants these cells use, so that file is the more natural owner. The same cleanup is happening elsewhere: the transit and solar eclipse files are dropping their own copies of `LocalOf` and the sheet finishing in favour of `eclipse_sheet.h` helpers.

The merge is only safe because both bodies write the same cells. I compared them. Both use `kAltitudeSlot` for the sun-altitude cell rather than `kSunAltitudeTitle`, so the shared version keeps that unchanged. The conjunction branch passes NAN for the angle and the coefficients when `EventFlag` is zero. The shared function has to pass those NANs straight through to the sink, and it does, since its body is the same. Argument order is the main risk. The occultation call sites move `in`/`out` from last position to sixth, right after the contact time, and every double keeps its relative order. A transposed argument would still compile, so each call needs a careful look.

This file also needs the header that declares the new function. Once `WriteLine` is gone, the slot constants it used here may be unused; that still needs a look. I should also check that nothing else in the project defines a function named `WriteOccultationContactRow`.

A test should render both tables with `jd` at 0 and 1 and compare the sink output cell by cell. The cases to cover are a conjunction row with NAN cells, an occultation pair, and contact times near local midnight so the local date changes.